When Tolvenmark is started from a launcher that shows launch feedback, such as a panel or menu with a busy cursor or a "starting" entry, that feedback often never ends. The launcher waits for a window of the app to map. In the menu-bar appearance with a status-notifier tray, no window ever maps, so the launcher keeps spinning until it times out. The launch should end once Tolvenmark has finished starting, whatever it ends up showing: the pill, the welcome window, a tray icon, or nothing. A welcome window opened by a launch should still carry that launch's id.

Today the app never announces that its launch is over. The toolkit takes DESKTOP_STARTUP_ID at startup and ends the launch only when one of its own windows maps. That covers the welcome window and the pill. It does not cover a status-notifier tray icon, which is drawn by the host and not by us, or a start that shows nothing at all. So the startup id has to be taken out of the environment before QApplication is constructed. It then travels to AppDelegate through a new AppPlatform field, launchStartupId. The constructor hands it to a LaunchFeedback object, and applicationDidFinishLaunching calls finish() at its end, after the welcome decision. That point is the one place where every branch of "what shows" has been settled. Tying the end to the tray or to a window mapping would miss the cases where nothing maps.

The default tray item needs the same care. SystemTrayItem used to pick its X display on its own. It now takes the display explicitly and only opens X11TrayColors while the icon is shown under an xembed tray. A status-notifier host and a hidden icon need no X connection. The default makeStatusItem in menuBar() therefore builds the item with the toolkit's session bus and the display that m_desktop.x11() already uses, so the tray colours are read over the same display as the other desktop readers. It fills this in only when the platform leaves makeStatusItem empty, so tests can still inject their own.

The edge cases are two. The launch must end exactly once. Because we take the id away from the toolkit, a welcome window still has to carry it, and I need to check that the welcome path reads the same id. The end-to-end tests should cover both cases. With xfce4-panel as a status-notifier host and no window viewable, a startup-info listener must hear "remove: ID=" for the launch. On a first start, the welcome window's startup id must equal the launch id, and the launch must end.